When a LandXML file holds several alignments, the load dialog lets the user pick an alignment, but not which of its vertical profiles becomes the design line. The choice is made silently from whatever profile is asked for, or by default. Once the file is loaded, the other alignments are gone. Switching to a different alignment means reopening the file.

The user should see each alignment's profiles in the dialog and be able to choose one. The loaded route should also keep every alignment of the file, so a panel list can switch between them later. An alignment that cannot be read must be refused with its reason, and the current route must stay as it was.

Today CzytajDokument reads all alignments with CzytajOsieDokumentu and picks one, the first that reads or the one named in wybor.Trasa. It then fills the result by hand: the chain, the start chainage, the origin text and the report, plus a design line from WybierzNiwelete. The vector of alignments is const and is dropped at the end. SpisLandXML gives the dialog only the alignment names, so the dialog has nothing from which to list profiles.

The fix is to move the "make this alignment the route" step into a helper, UstawOsJakoTrase, in the alignment reader. Both the file load and the later panel switch can then call it with an alignment index and a profile index, and apply the same checks. The helper takes the vector by value and keeps it, together with NrOsi, NrNiwelety and the source name, in the loaded data. That means `osie` here must no longer be const, so it can be moved in. Instead of copying the TNiweleta out, I turn the pointer from WybierzNiwelete into an index by subtracting os.Niwelety.data(). The helper expects -1 when there is no profile, which is the case when nothing is chosen or when WybierzNiwelete throws. The existing catch keeps reporting that BladKonwersji through z.Blad. The origin is built from the alignment's chain name, not from the `nazwa` used here. I should check that those two agree for named alignments.

For the dialog, SpisLandXML also lists each alignment's profile names through NazwyNiwelet, giving one list per alignment, in the same order as Trasy. The naming rule (the ProfAlign name, then the Profile name, then "Niweleta N") moves into NazwyNiwelet so the list and the reader cannot drift apart. The reader then indexes nazwy by a counter that advances even when a profile fails, so the numbering stays aligned with the listing.

A test should open a file with several alignments and check three things. First, Niwelety has as many entries as Trasy. Second, choosing another alignment in the panel makes it the route, with the slider at its start. Third, choosing an unreadable alignment produces one error containing "nie można wczytać" and leaves both the route and the combo index unchanged.